Growing the record cache is slower than it should be. When a recordset loads a large result, perhaps a million rows, the record buffers and the text pool take many separate heap blocks. Each new page of that memory is first touched one page at a time, and these many trips into the kernel probably disturb the caches SQLite is working in while it steps through rows. The cache should get its memory in far fewer, larger pieces. A small cache should keep a small footprint, AddressSanitizer should still catch overruns, and freeing the cache should stay cheap.

Today TLumbraRecordset keeps FRecordsMemoryBlocs as a vector of unique_ptr<uint8_t[]>. AllocRecord adds one make_unique_for_overwrite block of capacity times record size whenever the current block fills up. TLumbraTextPool does much the same with FBlocks. It uses 256 KiB blocks, and any text larger than a quarter of that gets a block of its own. Each block is a separate heap allocation, so every fresh page is faulted in on its first write.

I plan to add a small platform arena. It maps chunks with MAP_POPULATE, so each chunk costs one kernel trip. Chunks start at 64 KiB and double up to 4 MiB, and a request larger than the current chunk size gets a page-rounded chunk. Everything is freed at once by Clear and by the destructor. This fits how the blocks are already used: neither owner frees a single block, only the whole set, in ClearCache and TLumbraTextPool::Clear. Making the heap allocator smarter would not give us the pre-populated pages. Under AddressSanitizer the arena falls back to one operator new per block, so overruns are still reported.

FRecordsMemoryBlocs becomes a vector of raw pointers owned by a new FRecordsArena. ClearCache has to clear both. The .get() calls in MemoryBlock, MarkFreeSlots and RebuildRecordsList go away. The text pool's FBlocks becomes the arena itself. Blocks come back 16-byte aligned and are not cleared. That is fine, because records are written whole and MarkFreeSlots still marks unused slots as free. The test should run in both modes and check 16-byte alignment across several chunks and one block larger than any chunk. It should also check that every block keeps its bytes, and that all of this still holds after Clear.